The benchmark table tool uses a single iteration per benchmark. When a benchmark runs with repetitions on a shared, noisy machine, the repetitions overwrite one another and the table ends up showing whichever comes last. The tool should report the median of the repetitions when it exists, and the single run otherwise, so the figures reflect typical performance and not an outlier.

At present the loop over each report's "benchmarks" keeps only entries whose run_type is "iteration" (defaulting to that when absent) and which have no error_occurred. It stores each one under the normalized name, so with repetitions every iteration writes to the same slot and the last repetition wins. Aggregates such as mean and median are dropped entirely. I want to also accept aggregates whose aggregate_name is "median". The median aggregate's name carries a "_median" suffix, so for it I have to key on run_name to land in the same slot as the iterations. Recomputing a median from the raw iterations myself would be possible, but the library already supplies one, and it covers every metric, including counters like peak/doc.

Order matters. An iteration may appear after the median in the list, and it must not overwrite the median. So an entry replaces the slot only if the entry is a median, or the slot is empty, or the slot does not hold an aggregate. Mean and other aggregates stay ignored. Benchmarks without repetitions still use their single iteration. A test should have two spread-out repetitions plus median and mean aggregates. It should check that the median time and counter appear in the table, and that a plain single-run benchmark alongside them still works.